The test suite cannot be built or run on systems without POSIX interfaces. The processing tests and the calibration-file tests mix portable checks with ones that rely on resource limits, /proc/self/fd, FIFOs, flock, mkdtemp, Linux errno numbers and file names containing control characters. The calibration reader's opening logic is also tied to POSIX calls. We want the portable tests to compile and pass on every supported system. The POSIX-specific checks should still run where they apply, and no coverage should be lost. Test temporary directories should also be created without POSIX-only calls.

Today this processing test file starts with a lot of setup. It defines HEADER_LINES and the dataLine and expectedRow builders. It defines the Processing fixture, which resets calibrations, copies "TDL0001" into dataSerial with strcpy, sets chanIndex and names the input and output files in a TempDir. The fixture also carries the helpers that format the opening log text, the header lines, the column header and the "not written" message. Mixed in with the portable tests are several that only make sense on a POSIX system. TransposedOutputWithoutTemporaryFileFallsBackToRows uses a DescriptorLimit class that reads /proc/self/fd, fills descriptor gaps with /dev/null and lowers RLIMIT_NOFILE. UnopenableOutputIsReported expects EISDIR and the literal "Error 21". The long-path test nests four 90-character folder names, and the control-character test puts '\n' and '\t' into file names. None of these compiles or behaves the same everywhere.

The cause is structural. The fixture and the POSIX-only tests live in the same translation unit, so I cannot move the platform tests out without either copying the fixture or pulling it into something shared. I am moving the fixture and the data helpers into processing_fixture.h. This file and a POSIX-only companion can then both use TEST_F(Processing, ...) with identical helpers. The alternative is wrapping the tests in #ifdef blocks. That would keep everything together, but it leaves sys/resource.h, fcntl.h and unistd.h includes under conditionals. It also hides which tests run where. A separate file that the build includes only on POSIX makes the split explicit.

After the split, this file keeps only <cerrno> and <filesystem>. The <cstring> include goes with strcpy into the fixture header. The missing-input test still compares against an errno number, so cerrno stays. PixelSetChange derives from Processing, so it needs the header's fixture definition to be complete. The helpers must keep their exact output, because the expected rows encode the rounding, such as 12.46 becoming 12.5 and 3.456 becoming 3.46. They also encode the "Tranposition:" spelling that the log really produces.

The calibration tests follow the same pattern. The SectionReader fixture and openErrorOf move to cal_file_fixture.h. The portable file keeps a folder check that expects "not a regular file" and a size check just over 64 MiB that is refused with "larger than 64 MiB". Exactly 64 MiB must still open. The FIFO, /dev/zero, missing-file and lock tests belong on the POSIX side. In the reader itself, the open-and-lock code moves behind cal_file_open.h. failCalFileOpen and calFileTooLargeText become shared functions, so that a platform-specific opener and readAll produce the same message text. TempDir drops mkdtemp. It tries up to 100 random names under the temporary directory with create_directory. That call fails if the name already exists, so no two tests share a folder.

For edge cases, the moved tests must keep their exact expectations. The descriptor test needs exactly two spare descriptors and must restore the limit in its destructor. The long-path test must still assert that the input path is longer than 300 characters, and that every log message for the missing file appears whole, line end included. The control-character test must still see '?' substitutions in the header and exactly six output lines. I need to check that the build lists the new POSIX-only source under the right condition. I also need to check that nothing else still includes the old local definitions.

The tests to pin down are these. Every test that remains here passes unchanged against the shared fixture. The POSIX-only file reproduces the removed cases with the same assertions, so coverage does not drop. On the calibration side, the folder and oversize refusals produce the same message wording through the shared helpers.